The program cannot erase a rewritable disc today. The erase button in the main window and the eraser button in the start window do nothing, and neither does the version check in the Tools menu. Users want to blank a disc quickly or fully through a dialog that keeps both windows waiting while it is open. Quitting in the middle of a blanking must be refused, because an interrupted blanking leaves the disc unusable.

At present the main window class declares nothing about erasing. There is no erase dialog, no quick or complete erase routine, and no way for the program object to learn that a blanking is under way. Its exit path would therefore stop the drive halfway. I am keeping the erase logic out of the main form and putting it in a separate routines object, so the main form needs only a few things: btnEraseClick, QuickErase and CompleteErase, an EraseForm accessor, and EraseRunning. It also needs two callbacks, OnEraseDialog so the start window disables itself alongside the main window, and OnCheckVersion so the program object can start a version check for a click on the Tools menu item or on the menu title.

The awkward part is teardown. A refused blank reports back on the starter thread, so the routines object joins that thread in its destructor. I am declaring the owning unique_ptr as the last member of the form so it is destroyed first, and its thread therefore ends before the burner it uses goes away. Declaring it earlier would create a race at shutdown. Tests should check that a started blanking makes EraseRunning true and that exiting is refused while it is true. They should also check that opening and closing the dialog disables and then re-enables both windows, and that a busy drive produces the warning instead of starting a blank.